The FPS counter tests wait on the real clock, sleeping just over a second three times in one test. That makes the suite slow and ties the outcome to scheduler timing, so results can vary from machine to machine. The tests should be able to move the counter's second forward themselves, and run fast and the same way every time.

Today ShowFPSCounter reads m_tempsFPS, an sf::Clock, and compares its elapsed seconds with 1. So the test CounterHiddenForASecondShowsTheInterruptedSecondFirst can only close a second by calling sf::sleep for 1.05 seconds, and it does this three times. The frame-time clock m_tempsEntreImages is already a FrameClock that tests reach through getFrameClock. I'll make m_tempsFPS a FrameClock as well, read it with getElapsedSeconds, and expose it through an accessor. Then the test can call advance(1.05f) in place of each sleep. This reuses the existing seam instead of injecting a separate time source.

I still need to check that FrameClock's advance adds to elapsed time and that restart clears it, as sf::Clock::restart does now in the else branch. The test should still pin down that hiding the counter keeps the interrupted second's count of 5, and that a three-digit reading fits within the 1000 bound.